The convex hull builder always logs an error when the input points span no area. Some callers expect such input sometimes and want to check for a null result themselves, without a spurious error in the log. Existing callers should keep the current logging.

Today make_convex_hull_shape runs btConvexHullComputer when there are at least 3 points. If the hull has fewer than 3 vertices, it logs "Convex hull of {} points spans no area" and returns nullptr. That covers fewer than 3 points and collinear or coincident points. The model loader's collider code is moving into a shared collider-hulls unit, and some of its paths probably want to probe a mesh and fall back quietly. A silent builder serves them better than a flag on every call.

I'll put the hull computation in try_convex_hull_shape, which returns nullptr without logging. make_convex_hull_shape becomes a thin wrapper that logs the same message on null. Its signature stays the same, so it still works as the function pointer the scene-node code passes in. Coplanar points still yield a shape, because only the vertex count is checked. Callers still have to reject a massless hull. A test should confirm that the try variant returns nullptr for collinear input and logs nothing, while the wrapper logs once.